This test program copies the resource folder into a temporary install using a tree-copy helper that lives under the benchmark code. Tests and benchmarks should instead share one copy helper from the test support code, so tests no longer depend on benchmark sources.

Today the Installation struct in this test builds its temporary install by calling bench::copyTree on ZOLT_RESOURCES_DIR and dir.path(). It sets its error to "cannot copy the resources" when that call fails. The helper comes in through bench/calls/CopyTree.h, so a test reaches into benchmark code just to copy a folder. Other files are being moved toward shared helpers in tests/support, for example contact records. The benchmark that builds an installation is also switching to the same copy helper.

I'll drop the bench include, include tests/support/TempInstall.h, and call test::copyTree in the same place. The failure check and error text stay exactly as they are. Other users of bench::copyTree probably need a look, along with the build rules, so the bench version can go away or stay consistent. A test should pin down that the install folder still holds the copied resources and that a failed copy still reports the same error.